Opening a movie always opens the file twice: once silent just to count its sound tracks, then again with the chosen track. That doubles the open cost for every cinematic, even when the wanted track exists. A movie should be opened once with the wanted track, and reopened only when it has sound tracks but not the one asked for.

Right now CoreVideo::Open first calls system.Open with Platform::MOVIE_NO_SOUND, reads Info().soundTrackCount, clamps an out-of-range soundTrack to 0, resets the movie and opens it a second time. The first open exists only to learn the track count. I can get the same count from a movie opened directly with the wanted track, so I open with soundTrack first. If the track is in range, that movie is kept and there is a single open. Only when soundTrack is at least soundTrackCount and the count is above zero do I reset and reopen with track 0, running the same assert and false return as the first open. A movie with no tracks is already silent, so reopening it would gain nothing.

This relies on system.Open accepting a track the file lacks and still returning a movie, which the silent.bik case expects. A request for MOVIE_NO_SOUND on a movie that has tracks falls into the reopen branch and ends on track 0, as the clamp did before. Tests should record the full sequence of opened tracks per case: one open when the track exists, the wanted track then 0 when it does not, and a single open for a silent file. The movie game state tests that count opens need halving, and the opened path and track now sit at the earlier index.